The unit figures on the generated sprite sheets look too small for their 128-pixel cells. In battle they read as undersized, and the health bar drawn over each cell floats well above their heads. Every man should fill most of the cell, roughly 100 of its 128 pixels, so the bar sits just over the head. Tall or bulky figures, like the mage's hat, the armoured knight and the troll, must still stay inside the cell in every frame. The troll should also look like the player's summon: a blue jerkin over grey-green hide, with a stooped stance.

Each sheet gets its look from a style function that returns a FigureStyle. The swordsman sets no size, so it, the mage built from it, and probably any other style built on it draw at the default scale. The bigger units use their own absolute scale factors: the knight is 1.08 with bulk 1.25, the troll 1.12 with bulk 1.9, and the devil 1.08. So the common man is the smallest figure and sets how small everything looks. The cell has a lot of empty space above the head, and the health bar ends up far from the figure.

I want one shared fill factor, a constant of 1.2 set in the swordsman style, and every other unit sized relative to it. I could bump each number separately, but then the knight, troll and devil would drift apart from the base man the next time anyone tunes it. Tying them to one value keeps the proportions between units as a single decision. I'd rather not change the global drawing scale in the renderer itself. That would also move whatever else uses the figure code, and it would hide the intent of the change, which is about sheets filling their cells.

Scaling up brings back clipping at the cell edges, so each outlier gets a factor against the base. The mage's tall wizard hat reaches highest, so it takes 0.9 of the fill. The knight's great helm and kite shield take 0.96, with bulk eased from 1.25 to 1.2. The troll takes 1.02 with bulk eased from 1.9 to 1.8. The devil simply uses the fill factor. The troll also gets its blue tunic, slightly lighter skin, and a hunch of 0.3. I need to confirm the figure renderer honours that hunch field, and that the stoop doesn't push the head or club past the cell's side. The attack poses matter just as much. The old overhead swing lifted the weapon high enough that a larger figure would cut it off, so the pose keys in the drawing code are being reworked to keep the blade upright only while the hand is at shoulder height.

To test this, I'll render every sheet and check that no opaque pixel touches the outer rows or columns of any cell, in every walk, attack and other frame. The mage's hat, the troll's club and the trident thrust deserve the closest look. The top of each standing man's head should also sit near the height where the battle draws the health bar.